The simulated unit used in tests can be made to fail a ReMa table read, but it cannot be made to refuse a line partway through a ReMa table write. Without that, tests cannot check how the tool behaves when a unit rejects one entry line of a table being written, and that case is worth pinning down.

Today SimOptions lets a test refuse reads of chosen holding registers and give one chunk of a ReMa table read a wrong checksum via remaBadChunk. The write path, remaCommand, refuses an entry line only when it fails to parse or when no write is under way. I want a matching knob: remaRefuseLine picks one entry line, counted from 1, and the simulator answers "1 ERROR crc" to it as if the checksum were bad. That is the same reply a bad line already gets. It needs per-table state, so I add m_remapLines[3] next to m_remapWriting. The counter resets to 0 on the begin command "0" and goes up once for each line that parses.

The default of 0 never matches a count that starts at 1, so existing tests behave as before. Only lines that parse are counted, so a malformed line does not shift which line gets refused. A test should start a write with remaRefuseLine set to 2. It should see the tool stop with a line refusal and send no "2" end command, and the unit's table should stay as it was.